When a reader places a points exchange order and then leaves the exchange page or the detail form before the answer arrives, the order's outcome is lost. No message appears, the balance is not refreshed, and each page tracks its own "ordering" flag, so a second order can start from another screen. Orders should be seen through regardless of which page is still open, with only one in flight across the app.

Today ExchangeViewController and ExchangeDetailVC each keep a private m_ordering flag and call PointsClient::exchange themselves. Their callbacks capture a QPointer to the page and return early once it is gone. Leaving the page mid-order therefore drops the answer: the balance update is skipped, and the guard only covers that single page. On the grid page, success also subtracts the price locally and calls resetBtnsStatus. A failed order refreshes nothing.

I will move ownership of the order to the session, QXUser::placeOrder, which outlives both pages. Each page's isOrdering() becomes a query of QXUser::isOrdering(), and the m_ordering member goes away. The detail form follows QXUser::orderingChanged to enable or disable its button. sendOrder shows the progress HUD only if placeOrder accepted the order. A failure should refresh the balance as well. Tests should check three things: a tap or Return while an order runs sends nothing, closing the page before the answer still updates points, and the button comes back only after the balance refresh ends.